Error dialogs across the application glue the underlying error text straight onto the word "Erro:" with no space. A failed call-list refresh, for example, shows "Erro ao listar chamadas." and then "Erro:Falha..." on the next line, all run together. Other places already write "Erro: " with a trailing space, so the messages are inconsistent and look sloppy to users. Every error message built from a context prefix and an underlying error should read "Erro: <detalhe>", with a single space after the colon. This should be consistent throughout the call-list window and the other screens that show these messages.

In the call-list dialog, every action that can fail is wrapped in `guard` with a context prefix. That covers the filter checkboxes and radio buttons, the period and ordering selectors, `ckbRamal`, `sairData`, `SaiRamal`, `showEvent`, `AtualizaChamadas`, `Atualiza` and `MostraTelaChamadas`. Each prefix ends in "\r\nErro:" with nothing after the colon. Judging by how the prefix reads, `guard` probably appends the caught error's message directly to it. The user then sees the detail jammed against the colon. Several of the `catch (...)` blocks elsewhere already build messages with "Erro: " (with the space) before `exceptionMessage(...)`, so the codebase disagrees with itself.

The cause is simply the literal text, not the mechanism. So the fix is to add the trailing space to each prefix. I considered having `guard` insert the separator itself. But some callers already pass "Erro: " with a space, and some messages skip `guard` and concatenate by hand: `Mensagens().error(... + e.message())`, `erroCampo`, the `Condicao` recusa path, and `ImportaTarifacao`. Changing `guard` would give some messages a double space and leave the hand-built ones unfixed. Keeping the separator in the literal keeps each message fully visible where it is written.

This file alone has ten call sites with the identical pattern, and the same defect appears in many other screens. Those include the holiday loader, the event and access lists, the time-clock report, the plugin report callback, the report field selection, the user report, the message grid, the serial-send button, the web programming steps, tariff import and the contact photo save. `PassoWeb` takes the same kind of prefix, so those get the same fix. I should grep the whole project for "Erro:\"" so no remaining instance is missed.

While I'm at it, the `catch (...)` blocks that throw `VekError(prefix + exceptionMessage(std::current_exception()))` repeat the same concatenation by hand. A small `rethrowWith(prefix)` helper that does exactly that, and never returns, makes those sites shorter and keeps the separator in one literal per site. It must be `[[noreturn]]`, or the functions returning `bool` or `QString` will warn about falling off the end.

On edge cases: if the underlying message is empty, the text now ends in "Erro: " with a trailing space. That is harmless in a dialog. The "\r\n" line breaks stay as they are, and only the character after the colon changes. I must not touch prefixes that already end in "Erro: ". For example, some catch blocks already use "Erro ao verificar turno usuário\r\nErro: ", and adding a second space there would be wrong. Typos in the surrounding text, such as "evenviar" and "carrega feriados", are outside this task and I'll leave them.

A test should run an action through `guard` with a callable that throws a known `VekError`. It should then assert that the displayed text is exactly prefix + "Erro: " + message, with one space. A second test should check that `rethrowWith` inside a catch produces a `VekError` whose message is the prefix followed by the original message. It should also check that non-`VekError` exceptions go through `exceptionMessage` the same way. A source-level check that no literal ends in "Erro:\"" would guard against the pattern creeping back in.